The desk host, the console host and the session class each define their own copies of the same limits. These are how many plug-in events are kept, how much text each event may carry, and how long ending waits for the plug-in to release its DLL. The copies can drift apart. There should be one place that decides these defaults, and every host should take them from it unless it has a reason to differ.

Today DeskHost keeps an anonymous namespace with kEventHistory (1000), kEventTextBytes (1024) and kUnloadWaitMs (5000). It passes them to _session.start and to _session.detachAndWait in three places: the destructor, after the message loop in runUntilClosed, and through start. The console host repeats the same three constants, and HostSession's own source repeats kUnloadWaitMs for its destructor. The values match now, but nothing keeps them matched. One option is a shared header of loose constants. I'd rather put them on HostSession as static constexpr members, because they describe what the session keeps and waits for. They then become default arguments of start(maxEvents, maxTextBytes) and detachAndWait(timeoutMs, quietMs), and callers that want the standard values just call start() and detachAndWait().

DeskHost then drops its namespace and makes the bare calls. The console host does the same, and HostSession's destructor can use running() and the default timeout. The quietMs default stays 0, and explicit arguments still work for a caller that needs something different. Any other caller of these two functions still needs a look. A test should check that a default-started session keeps at most 1000 events with text capped at 1024 bytes, and that detachAndWait() without arguments gives up after 5000 ms.